DecryptMessage decides whether a received sealed payload is accepted from the text lines the payload opener returns. It looks up the signer identifier, the digest, the error texts and the response class by name in those lines. Some of those lines carry text taken from the message, and that text can form a line with the same name as one the verifier writes. The decision should rest only on values the opener itself sets: the judged signer, the digest, and the decrypt and sign errors. The lines stay for display and for the journal. Otherwise a message can affect its own verdict.

Today DecryptMessage calls getDecryptedPayload, splits the returned text with SplitLines, and reads everything by name through IndexOfName and ValueFor. It finds the digest by walking "SignatureReference[i]" up to 256 entries. It also reads SIGNERROR, DECRYPTERROR and ERROR, then SIGNER.IDENTIFIER, which it compares with the identifier from IdentityFromURI(senderOrganisation). On failure it reads RESPONSECLASS. The weakness is the format: the result text mixes decryption details and verification lines with the verifier's own lines. A name lookup cannot tell which line came from which source. I could tighten the parsing by taking the last match, escaping values or filtering names. But the lines are a display format, and any rule about where a name may appear just moves the ambiguity somewhere else.

So I am switching the caller to a structured verdict from OpenSealedPayload. The signer is the identifier of the judged certificate, guarded by hasSigner. The digest is the value the opener already stripped of white space. The errors and response class are the same values it writes into the lines. The surrounding logic stays as it is. If there is no digest and no sign error, the payload counts as not signed. If hasSigner is false, the signer is empty, so the mismatch branch refuses the payload. An empty response class still falls back to "Error". The try/catch around the call and its log text are unchanged, because the opener still throws only when writing to out fails.

The opener side must fill the verdict on every refusal path, including signature, content and decryption refusals, and the header has to declare it. Any other callers of getDecryptedPayload probably need a look too. A test should check three things. First, a payload whose details contain a "SIGNER.IDENTIFIER=" line naming the sender, but whose real signer differs, is refused. Second, the digest and the refusal reasons reach the response. Third, a "Warning" response class passes through unchanged.